The test support reader for generated C constants can only report declared constants whose values fall outside their types. The firmware tests also need every integer that a generated source hands to the firmware, each paired with the C type that holds it. That covers plain and array declarations, the members of struct constants typed by the struct definition in the firmware headers, and register assignments typed by the header's address macro. With that, tests can tie panel values to what the firmware actually receives. The unit tests for the reader should cover this case too.

Today constants_outside_their_types matches declarations of the fixed-width integer types with one regex. It splits any brace list on commas, evaluates each item with c_sum_value and reports what lies outside the type from c_type_range. That reader only knows declarations typed in the source. Struct constants such as "const struct addr_mask __code local = {...}" are not matched at all, because their member types live in the header. Register writes like "R_ONE = 0xAB;" carry no type in the source; it comes from the REG macro's volatile cast. The firmware-constants tests want to check each value the firmware receives against its holding type, so the reader must see these too.

I am splitting declaration finding out of the range check. The first piece is a CDeclaration with the type, the name and the value texts, built with a comma_separated helper. The range check and the new firmware_integers(source, header), which returns CInteger records of name, type and value, can then share it. The alternative is a second independent regex pass for firmware_integers, but that would duplicate the brace and comma handling already in the check.

A few edge cases matter. Array elements are named "list[0]", "list[1]". Struct members expand per member array in the order of the definition, so "local.addr[0]" takes uint8_t and "local.mask[0]" takes int16_t. Values are sums such as "-90 + 64", which must give -26 for int8_t. Hex and decimal both occur, and trailing comments such as "// 65535ms" must not spoil the parse. Some names are not taken. "FREQINC" is no number, so that value is skipped. "R_HOST" goes through a macro that is not a typed address cast. Plain assignments like "other = 3" have no known type.

The test should give a small header with a struct, a REG macro with a volatile uint8_t cast, a non-address HOST_REG macro, and a source mixing all these forms. It should then pin the exact ordered list of the eight integers found, by name, type and value. The existing range tests should keep passing unchanged. Callers that use the new reader elsewhere probably still need a look.